On the payment and shipment cards the product lines show the amounts to pay and already paid, or to ship and already shipped, but nothing shows what is left on each line. Users have to subtract in their heads. A remainder column beside the amounts would fix this. Users also need a readable name for a line when the card refers to one.

Today the product-lines grid of a deal card holds DEALPROD_PAY and DEALPROD_PAID for payments, and DEALPROD_SHIP with the quantities shipped when the card opened, kept in CountList as MemCount, for shipments. No column shows the difference. I want a calculated "Остаток" column for each card. For payments it is pay − paid with the ftNum182 type. For shipments it is ship − CountList[row] and takes the ship field's own type. Each column is built through AddCalcColumn next to the field it depends on, so nothing is stored and no extra SQL is needed. AmountOf already treats an empty cell as 0, so both payment sides and the ship amount go through it. The subtraction works on Currency's raw value.

One edge case is a shipment row past the end of CountList, which probably means a line added after the card opened. That row gets Null and must not read out of range. I also want LineCaption, which gives the text of a row's first column. It lets messages name a line the way the user sees it. A test should pin down the remainders on a row with an empty paid amount and on a row beyond CountList. The cards still need to call the new methods.